Notes have no way to receive an accidental chosen by the user or by automatic spelling. Microtonal cent offsets get no arrowed sign, and ornaments and marks cannot set a note's accidental. The note should keep its staff line, and the change should be undoable. Items also need a way to move to a parent on another staff as an edit.

Today the score header offers undoPropertyChanged and play-count updates, but nothing that gives a note a particular accidental type. In Note::updateAccidental, a note with a cent offset and no accidental needs some operation that creates the matching microtonal sign, probably from value2MicrotonalSubtype. The same applies to ornaments choosing their auxiliary-note accidentals. I am adding changeAccidental(Note*, AccidentalType) to Score. It routes through undo, and it moves pitch and spelling together so that the note stays on its staff line. NONE means spelling the line the way the key does. A null note is a no-op, so callers need no checks.

Setting the accidental property alone is not enough, because pitch and tpc would fall out of step with the sign. I am also declaring undoChangeParent(element, newParent, staffIdx). It keeps the voice, and null items or parents do nothing. I expect cross-track marks to need it. Tests should check that a cent offset gives the right arrowed sign and that undo restores the note. NONE should respell to the key, and a null argument should be harmless.